The roster run breaks down on large or unusual inputs. It reads the whole roster into memory before processing any row. `--results` cannot write to standard output. If `--results` or `--pdf` names the roster itself, the roster gets overwritten, and if both name the same file, one output is lost. When the page store stops taking worksheets partway through, the run aborts and throws away results that were already computed.

The run should instead:
- take rows as the roster is read,
- accept `-` for `--results` to mean standard output,
- refuse clashing output paths before opening anything,
- keep the complete results even when the worksheet document cannot be completed.

Today `RunRoster` first opens the results as a `QSaveFile`. It probes the PDF path by opening another `QSaveFile` and cancelling it. Then `ReadRecords` loads every record of the roster into a vector, and the header is built from the front record. The rows are looped over with a progress count, which is possible only because the total is known up front. `AppendWorksheet` turns a `TsPrintError` from the page store into a `RosterError` and throws it straight out of the loop. As a result, the results `QSaveFile` is destroyed uncommitted, and every line already evaluated is lost. A results path of `-` is just a file called `-`. Nothing compares the output paths with the roster or with each other. Results that name the roster would probably be renamed over it on commit.

The reader is moving to a two-pass, chunked read that hands each record to a sink and reports bytes read. That means the run can no longer hold a vector of records. I'll turn the loop body into a `RowPass` object that the sink feeds. The first record it takes becomes the header, and each later record is evaluated, reported, appended as a worksheet and written to the results. Progress then has to be measured in bytes against the roster file's size, not in rows. That needs a byte-based constructor on `ConsoleProgress`, which I still need to check or add. The "no first row naming the columns" check moves into `Finish`, because only after the read does the pass know whether a header ever arrived.

For the outputs I'll use `OutputFile`, the same abstraction `PrintSpool` now writes through. It can treat a dash as standard output and report failures as `OutputFileError`, which I translate into `RosterError` at each boundary. That includes around `ExportPdf`, since that export may now throw it. I don't want to patch `QSaveFile` with a special case for `-`. The clash check uses `FileIdentity` rather than comparing strings, because relative paths, `..` and links can name one file in different ways. It runs before anything is opened. I still need to look at how `FileIdentity::Of` treats a path that does not exist yet, so that a new results file never compares equal to something by accident.

Error attribution needs care. `ReadRecords` used to overwrite `error.file` unconditionally. Now the sink can throw while the rows are read, for example a failed write to the results, and that error must keep the results file's name. So the `OnRoster` wrapper fills in the roster path only when the file is empty, and the line only when it is zero. The same wrapper gives a header error the header record's line.

A page-store failure becomes a recorded state instead of an exception. The failing row's line and the store's message are kept, and no further worksheets are appended. `document_.Finish()` is skipped and so is the PDF export. The results are still written and committed, and only then is the stored error thrown. The run still fails, and it never writes a document that silently lacks soldiers.

Tests should pin down the following:
- A roster with no rows gives the header message and names the roster.
- `--results` equal to the roster, `--pdf` equal to the roster, and `--pdf` equal to `--results` (including through a different relative spelling) are each refused before any output exists.
- `--results -` writes to standard output.
- A header error carries the header's line.
- A write failure on the results during reading names the results file.
- A simulated store failure leaves complete results, produces no PDF and fails with the failing row's line.